The header comment on cup records explains why a cup's first best time and first best standing are taken together, but it gives only the whole-row display as the reason. The records page also uses a cup's best time to decide whether the locked fifth cup is listed. The comment should give that reason as well, so nobody loosens the pairing and breaks the listing.

The comment describes how a cup's time is summed from its races' lap times. It notes that a race with a lap not driven leaves the cup with no time, and that the first best time and standing are taken together. It justifies this by saying a cup with a best standing always has a best time, "the records page shows a cup's whole row by its best time". The records page probably also uses the best time to decide whether to list the locked fifth cup. That is a second reason the pairing must hold: a standing without a time could hide the row or the cup. I am rewording the justification to name both uses and keeping the rest of the rule unchanged.

The kNoCupTime explanation and the save-layout note stay as they are, only re-wrapped. This is a comment-only change, so no code changes and no test depends on it. I still need to check the records page to confirm it gates the fifth cup on best time.